Sim-backed test suites leak timing and config state into each other. Each suite resets ClientConfig and hand-restores TutkTimings and NeskTimings values at scattered points, sometimes to hard-coded numbers. Results can depend on test order, and a test that changes a timeout without restoring it quietly affects later tests. Each suite and test should leave global timings exactly as it found them.

Today this browser sign-in suite calls ClientConfig::instance().resetForTest() in SetUpTestSuite before init(), and its TearDownTestSuite does not restore anything afterwards. The other sim suites are inconsistent. Some reset ClientConfig in teardown. Some store connectTimeoutMs back to 30000 by hand. The TUTK driver suite re-stores four timings in SetUp with fixed values. The camera session tests set connect timeouts late in a test body, and that line never runs if an assertion returns early. The cause is that global state is mutated without any owner responsible for undoing it.

I will use an RAII object from support/scoped_timings.h, constructed with Config::Reset when the suite starts and held in a static unique_ptr. Resetting that pointer in TearDownTestSuite should restore the state as it was before the suite ran. Per-test fixtures that tweak timings get a member instance that unwinds automatically, so the trailing stores can go. In this file the object is created where resetForTest() used to be called, so init() still runs on the reset config. The teardown resets it after sim_ and workDir_ are deleted. A test should pin down that a timeout changed inside one test is back to its prior value in the next, even when that test fails partway through.